Key events collected while messages are pumped should not carry over into the next frame, and clearing them each frame should not throw away the list's storage and force new allocations. Each frame should start with an empty event list that still has room for at least 64 events, so input handling costs no allocations during a frame.

Key presses land in `inputEvents` when `pumpMessages` runs, and `renderFrame` consumes them. I still need to confirm how the list is emptied today. It is probably either not cleared at frame start or emptied in a way that drops its capacity, such as assigning a fresh vector or swapping with one. Either way, the list is then stale or regrows every frame. The fix I want is to call `clear()` at the start of each frame, which empties the vector but keeps its allocation. I also want to reserve room for 64 events once, at setup, so ordinary input never grows the list. Shrinking or reassigning would defeat that.

The test scripts two key presses, Q and F2, and pumps them, then checks that two events were listed. It records the capacity and renders one frame. After the frame it expects the list to be empty, the capacity to be unchanged, and the capacity to be at least 64. The test needs `renderer/Input.h` for `inputEvents`.